The simulator tests build wire bytes by hand. Each one declares a scratch packet, calls the packet builder and then copies out the right number of bytes. The same boilerplate appears in several tests, and its size arithmetic is easy to get wrong. That makes the tests harder to read than the scenarios they describe. I want each test to say in one step "these are the wire bytes for this address and payload".

Today the controller test declares a zuq::TPacket, builds a flash packet into it and flips a bit at OffSum to spoil the sum. It then copies Bytes up to PacketSize into a TPayload, appends noise, builds a ping into the same packet object and inserts its bytes at the end. The line test does a similar dance for an echo. It adds HeaderSize to BuildPacket's return value to get the length, then indexes echo.Bytes. Each test redoes the framing and the length calculation its own way. I'd rather have one place that turns an address plus payload into a byte vector. The test-support pty peer already sits between the tests and the wire, so a static Wire(address, payload) there, in support/ptyPeer.h, fits. The controller test then includes that header.

With a plain vector, corrupting the sum is just line[zuq::OffSum] ^= 1. The trailing ping joins with the existing Cat helper, and the line test takes its length from echo.size(). The bytes have to stay the same as before. The flash packet still carries a wrong sum, the 4000 noise bytes still follow it, and one good ping comes last. The Play expectations, with the first ping answered by Echo, should keep passing unchanged. That run is the real check that Wire frames packets exactly as BuildPacket did, including the header size.